Deleting a hole, or a set of holes, leaves the remaining holes' per-net stacks as they were. The same happens when such a deletion is undone, and when holes are added or removed by script. An opening derives those stacks afresh, so the live scene and a reopened file disagree. After any hole deletion, its undo, or its redo, every hole's stacks should match what an opening would derive.

Today nyCommandDelFixture::redo removes the fixture and then attaches, marks pending and refreshes. For a hole it never revisits the netComplexNodes of the holes that stay. An opening hands the stacks out over the holes present. So when one hole goes, a later hole may be due the node the gone one held, and the live scene keeps the stale one. Undo has the same gap: it shifts stage hole indices back and rebuilds the glyphs, but leaves the stacks as the deletion left them. nyCommandDelHolesSet shares both faults.

I'll call scene->reassignHoleComplexNodes() at each point. In redo it runs only when a hole really went: m_removed is set and the type is FIXTURE_HOLE, or m_copies is non-empty, since a set where every hole still held a fixture changes nothing. In undo it runs after the glyph rebuild. For the set it also runs before restoreRemade. I recompute rather than store each hole's old stacks, because the derived stacks depend only on the holes present and their places.

The script add and delete paths need the same call. The script rollback path must keep a hole's stacks, since copyFrom would wipe them. The session's modelText should print the pivot and stacks. A test should then check that undo, redo and replay give identical models after a hole removal.